Starting the program takes longer than it should because the publish page and the live preview window each build their embedded web browser while the window is being constructed. Creating that browser starts the web engine, so every launch pays for it, even when the seller never opens the site or the online preview. The engine should start only when one of those browsers is first needed. The pages must look and behave as they do today once they are shown or used.

Right now buildBrowserArea in PublishPage creates a private QWebEngineProfile and the broXport QWebEngineView up front. It also adds the view to the area's layout and connects loadFinished to siteLoaded. PreviewLiveWindow does the same with its PreviewBrowser in its constructor. Creating a profile or a view brings the web engine up, so constructing these widgets at program start makes the start wait for the engine. The fix is to build each browser on first access. The existing getters broXport() and WebBroPreviewLive() become non-const methods that create the browser if m_browser is still null. Every caller then goes through them: open() in PublishPage and showOnlinePreview in the preview window.

In PublishPage the layout order matters. Before, the browser was added to the fill layout before the loading panel was made. Now it is appended later through m_browserArea->layout(), and that is fine because the loading panel is probably positioned over the area rather than placed in it. I still call centrePanels() after inserting the view so the overlay panels sit correctly against the new geometry. The page should not look different before the site is opened, so I override showEvent to create the browser the first time the page appears. That way the engine starts when the user reaches the page, not at program launch. The preview window needs no such hook because its browser is only relevant once a preview loads.

Edge cases are a second call returning the same instance, and the loadFinished connection being made only once. Any code that calls the old getters and expects null, or that touches m_browser directly, still needs a look. Tests should pin down three things: constructing either widget creates no web engine view, the first getter call creates exactly one with the expected object name, and repeated calls return the same pointer.